Several places disable a dataset's controls and then hand-write a small local struct whose destructor enables them again, so the controls come back even when the block fails. This is repeated in the multi-select dialogs and in the period loader. We want one shared way to do this. Controls must always be enabled again, nesting must still work, and an error in the final reset notification must reach the caller instead of ending the program. That error must never hide an error the block is already raising.

Today each caller does its own cleanup. `TwunFiscImpMultiSelect::Importa` and `TwunAnaMultiSelect::ApplicaFiltro` each declare an `Enable` struct that calls `enableControls()` from its destructor. `TTovDBCds::LoadPeriod` folds a `controls` flag into its `Restore` struct. These destructors are implicitly noexcept, so if a Reset observer throws while the outermost `enableControls()` runs, the program terminates. I'll add one `platform::ControlsDisabled` guard and replace all three hand-written guards with it. In `LoadPeriod`, the `controls` flag and the bare `disableControls()` call go away, and the guard is declared before `Restore`.

The guard's destructor has to be `noexcept(false)`. It should rethrow the observer's failure only when no other exception is already unwinding, which I check by comparing `std::uncaught_exceptions()` against the value captured at construction. If it threw during unwinding, the program would terminate. Swallowing the error every time would hide real observer failures on a normal exit. `enableControls()` must also leave the disable count decremented before notifying, so that `controlsDisabled()` is false even after an observer throws. The test should pin down each exit path. Nested guards send no Reset until the outer one ends, and then exactly one. A block that throws lets its own error through, re-enables the controls and sends one Reset. When the observer fails after a normal end, its error surfaces. When the observer fails while the block is throwing, the block's error wins. In every case the controls end up enabled and the reset count matches.